The chart legend always draws each named series' sample as a short line in the series pen. That misrepresents series that draw no line. A filled band with its line hidden shows an empty or misleading sample. A series shown only as point markers, such as flagged water levels, shows a line it never draws. The legend should look like what each series actually draws on the chart.

Right now TChartLegend::Paint selects each series' pen with SelectChartPen and strokes a line across the sample width at the entry's mid-height, whatever the series looks like. The hydrograph now adds a ±2σ band whose bound series hide their LinePen, and a flagged-level series that shows only square markers. Both get a wrong legend sample. So the sample should depend on the series' own styling. If Pen().Visible() is true, I keep the existing line. If there is no line and no marker, the series is probably a fill band, so I draw a solid patch in SeriesColor, half the entry height tall. If the series is a TCustomSeries whose Pointer() is visible, I draw its marker at the sample's centre, sized by HorizSize/VertSize, with a black outline and a series-colour fill. I find that out with a dynamic_cast, since only some series types carry a pointer.

Edge cases: a series with both a line and a marker gets both. A marker-only series gets no patch. Series that aren't TCustomSeries fall back to line-or-patch. A test should render legends for each of the three styles and check which primitive each one produces.